There are two places that answer the same question: which loss model entry of a slot applies to an element, given that its letter's switch must be on. One is `switched_loss_entry`; the other is the per-slot lookup inside `section_models`. Each reads the slot table and the letter switches in its own way. They should give the same answer from one place, so that a later fix to the rule cannot reach one and miss the other. Callers should see no change in results.

Today `switched_loss_entry` takes the entry from `loss_entry`, then reads the switches with `letter_switches(*b, slot % H2_LOSS_CALC_SLOTS)` and returns nothing unless `switch_on` holds. `section_models` first checks the pointer, the stream and the element once. Its lambda then reads `b->LossSlots[slot]` directly, tests the entry for null, and calls `letter_switches(*b, slot)` without the modulo. The lookup is copied, and the two copies already differ in how they index the switches. That agrees only because the section slots P, S, N and the others probably lie below `H2_LOSS_CALC_SLOTS`, so the modulo leaves them unchanged. I should confirm that against the slot constants.

I'll move the shared part into a file-local helper, `entry_switched_on`. It takes the locals by reference, reads the entry, and applies the switch test with the modulo. It leaves the validation to its callers. That suits `section_models`, which has already checked everything once for all five slots and should not pay for it five times. The public `switched_loss_entry` then does its own checks before calling the helper: null `b`, a slot outside 0 up to `H2_LOSS_SLOT_COUNT`, and an element that is not allocated. It stops going through `loss_entry`. I still need to look at `loss_entry` to make sure these checks match what it guarded, so the public function keeps its behaviour. In `section_models` the lambda shrinks to a cast of the helper's result.

A test should compare `switched_loss_entry` with each field of `section_models` over every section slot. It should cover a null entry, a switch that is off, a missing switch array, an out-of-range slot and an unallocated element. Each of these should give null, and the two paths should agree wherever both apply.